A single search started from the background job runner always runs with default grid-search settings. Whatever grid options the caller has chosen are dropped before the search runs, so a timed or repeated run can't reflect the configuration the user actually picked. Single-search jobs should honour caller-chosen grid options across every repeat. Existing callers and the comparison job should keep working unchanged.

Today the path from StartSearch through RunSearchJob, RunSearch and RunOnce down to RunTimed carries the map, the search entry, movesFirst, the repeat count and the control, but nothing about grid options. RunTimed is therefore always called without them, and a grid search launched this way can only run with its defaults. RunTimed probably already accepts a TGridSearchOptions, or is being changed to accept one. That needs a look. The fix is to thread the options through each layer. StartSearch takes them by value, because the work runs on a worker thread and must own its copy, just as it owns the copied map. RunSearchJob and the internal helpers take a const reference.

I give the new parameter a default of {} in the public declarations, so existing callers and CompareSearchesJob compile as before and keep default behaviour. On StartSearch I put it after `finished`, which keeps positional calls valid. The lambda inside StartSearch has to capture gridOptions, either by move or by copy, and forward it. A test should check that non-default options reach RunTimed on every repeat. It should also check that omitting them still gives the same report as before.